Acquisition and tracking each repeat the same logic. Both pick the frozen RAM bank (B when track_b is set, else A) and copy the box a centroider reads around a target. They can drift apart. The hard-coded peak-mode edge limits and sensor dimensions also duplicate the camera's numbers. Give the logic one shared home.

Right now zq4m_acq_cycle and do_track each test ZQ4M_ST_TRACK_B and pick window, port and the record's image copy by hand, and zq4m_acq_cycle also the bank name. Each then calls zq4m_box_copy with a 17 x 17 box at x-8, y-8 in peak mode, or a 2·blobsize square centred on the target in blob mode. do_track also folds the mirror row flip into each branch, computing g.height - t->y - 8 or - c/2. I want one helper that returns the frozen bank as a small struct and another that copies the box for a position. Both go in the header so both callers share them. For tracking, I flip the centre row first (g.height - t->y) and pass it in. That gives the same row as before, because the offset subtraction commutes with the flip.

The bank struct carries a null window when attach failed, so the callers' null checks must read bank.window. The track6 edge limits (731, 451) and the blob limits (740, 460) should come from ZQ4M_GEOMETRY, which now takes its width and height from the camera header. A test should pin down that bank choice follows track_b. It should also check that peak and blob box origins, including the mirrored row, match the old arithmetic.